The exit confirmation dialog always has a green or red confirm button and an extra-bold (800) title, because the confirm dialog cannot be restyled per use. For leaving a room, neither a "safe" green nor an alarming red fits. We want a muted brown confirm button and a lighter 700 title there. Every other confirm dialog should look as it does now.

Right now ConfirmDialog gets its look from two fixed things. The title font is hard-coded to appFont(18, 800). The confirm button is either makeSocialFilledButton with 0xFFC62828 when props.destructive is set, or the default filled button otherwise. The exit dialog in VendralPage sets destructive = false, so it gets the default button, and the title weight can't be changed at all. I'll add two fields to Props with defaults that keep today's output: an invalid QColor for confirmColor and 800 for titleWeight. Existing callers then need no edits. In the constructor, a valid confirmColor takes priority over destructive, and the destructive-or-default choice stays as the fallback. I'm not adding more styling parameters, because those two are all the exit dialog needs.

I'm also keeping a pointer to the title label in m_title with a titleLabel() getter, so tests can check it. The exit dialog then passes kExitConfirmColour and weight 700. Tests should check three things: the default props still produce weight 800 and the existing button colours, a valid confirmColor wins even when destructive is true, and the title font uses the weight that was passed in.